The test support header carries a helper that lists each control's class, name and screen position for failure messages. The tests that used it no longer do, so it is dead weight. Remove it and its now-unused includes, so the header holds only what the tests actually call.

Right now the TestSupport namespace has `describe`, which walks a list of widgets and builds a multi-line QString. For each widget it gives the class name, then the accessible name, or the "text" property if that is empty, then the global position and size. It was only used to annotate `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_LT` and `inScreenOrder` failures in the settings tab-order tests. Those tests are now slimmed down. The settings and Tellumo tests assert the round and `inScreenOrder` without a streamed message, so nothing calls `describe` any more. It probably makes sense to grep the whole project to confirm no other test still streams it before dropping it.

Once it is gone, QRect and QString are no longer needed as direct includes in this header, so I drop those two. `inScreenOrder` and the rest of the namespace stay as they are. A failing order check will now report only the bare mismatch. No new test is needed. The suite simply has to build and pass without the helper.